The code is wrapped at a narrower width than the project now wants. Short statements and signatures end up split across lines, which makes them harder to read. The formatting should match a wider line limit across the codebase. Behavior must stay exactly the same.

In MakeSamplePicture, the alpha assignment for 32-bit pictures sits on its own line below `if (bitCount == 32)`. With the wider limit it fits on one line, so the body joins the condition. The same reflow applies elsewhere. The wrapped condition in Bitmap::Create is rewrapped at the wider limit, and the one in the Printer's CollectTargets is joined. Signatures like ConvertPictureEntry and ScriptDisassembler::Disassemble are rejoined. One-line bodies such as Offset and the const Pixels overload are collapsed. Short switch cases are put on the same line as their label. The disassembler switch's case labels also become indented under the switch.

All of this is whitespace only. Every expression, clamp bound, and branch stays identical. I'm doing this as a single consistent reflow, which I'd probably apply with the formatter, rather than hand-editing a few files. Otherwise the style would drift. No new tests are needed. Existing tests, such as sample-picture generation and BMP round-trips, should pass unchanged. That confirms behavior is untouched.